The Compute menu has no way to work out rate ratios by exposure category. The fit can already run, be stored as an analysis and get a report and a plot, but desktop users cannot start it. They need a "Rate ratios..." entry next to the other SMR computations.

The main menu builder adds Compute entries one by one with AddEntry and connects each to a Menu* function through a lambda that captures the window: SMR, the SMR for a cause list, then SRR, which is hidden at start-up unless settings ask for it. The rate-ratio fit now exists. The CLI calls RunRateRatios, stores the analysis and saves the study, and the navigator lists "RateRatios" analyses with "Rate ratios", "Report" and "Plot" children. Nothing in the menus starts that fit. I add one entry, "mnuComputeRateRatios", labelled "Rate ra&tios...". It goes after the cause-list entry and before SRR so that SRR's visibility handling is not disturbed.

The entry follows the existing pattern and calls MenuComputeRateRatios(window), which is declared in frm_rate_ratios.h, so I include that header. I use "t" as the mnemonic because it probably does not clash with the other Compute entries, though that still needs a look. A test should check that the action exists under that object name in mnuCompute, is visible, and opens the rate-ratio dialog when triggered.